Records whose text columns are Null in the database cannot be updated or deleted reliably from the record or song lists. A Null cell comes back as empty text, so the command looks for an empty string. It either misses the row or hits a neighbour whose column really is empty. Commands should tell Null text apart from empty text, so that exactly the chosen row is changed.

Right now the form class declares the item data roles RecordDateRole, BookValueRole and QuantityRole, and static helpers ReadRecordRow, ReadSongRow and SelectedRow. The first column of a row carries the typed date, book value and quantity, with a null QVariant for Null, so those fields survive. The text columns only keep their shown text, though. Once ReadRecordRow fills a CatalogEntry, a Null label and an empty label look the same. The delete and unique-details statements then build "[Label_Name] = ''" for both.

I want the row itself to own this knowledge. A list row item type will hold the typed roles plus a per-cell Null marker, and a reader will fill a list of Null text columns on the entry. The statement builder can then write "Is Null" for those columns. That means the roles and readers come off the form, SelectedRow leaves it as well, and every caller probably needs a look. The reader should clear a column's stale Null note before it re-checks the cell. A plain item with no marker reads as non-Null. A test needs two rows that differ only in a Null label versus an empty one. Updating must change only the Null row, and a delete with a smaller Null set must remove the intended row.